The drive-path test file has grown into a catch-all. Besides mapping drive letters to host folders and finding parent paths, it also checks known-folder lookup from the base-directory variables, the Program Files fallbacks and UTF-8 validation. When one of those unrelated pieces changes, this file breaks, and you cannot tell from its name what it covers. I want it to test only drive-path mapping and parent paths, with the other checks living beside the code they exercise. A couple of lines also run past the project's formatting width and should be rewrapped.

This test file holds three groups of tests today. KnownFolders checks how `known_folder_path` resolves LocalAppData and RoamingAppData from `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `HOME`, and that it fails when `HOME` is unset. DrivePaths checks `host_path`, `drive_letter` and `parent_path`. Environment checks the `program_files` and `program_files_x86` fallbacks, along with a few direct `is_valid_utf8` assertions. To support the first and last groups, the file includes the environment and known-folders headers and pulls in `KnownFolder` with a using-declaration.

The underlying issue is placement, not behaviour. Known-folder resolution and environment reading are their own modules, and their tests belong beside them. Keeping them here ties this file to headers it has no reason to know about. The same cleanup is going on next door. The path code is reorganizing how it splits a path into components. UTF-8 checking and lossy decoding are being collected into the UTF-8 helper header. The process tests are giving up their command-line quoting and lossy-decoding cases, and the permission test is moving to an error-code-only interface. So I remove the KnownFolders and Environment tests here, along with the two includes and the `KnownFolder` alias. What remains is the drive-path and parent-path tests.

I do this instead of leaving the tests in place and just fixing the includes. The file's scope is what is wrong: a test named for drive paths should not fail because the Program Files fallback changed. There is a catch, though. `host_path` is still tested here, and its expected values assume `/data` as the data home. So whatever header declares `host_path` after the reorganization must still be reachable from this file, and the test must still set `XDG_DATA_HOME`. I need to check that the remaining includes and the `EnvGuard` setup in DrivePaths still cover both. Dropping the known-folders include must not silently remove the declaration `host_path` needs.

The removed checks must not just vanish. The known-folder behaviour needs a home in a test next to that module. That covers a relative `XDG_DATA_HOME` being ignored in favour of `HOME`/.local/share, RoamingAppData falling back to `HOME`/.config, and both failing without `HOME`. The Program Files cases need a home too: unset variables fall back to the C: defaults, a non-UTF-8 value falls back, and an empty value is used as it is. The UTF-8 assertions should sit with the UTF-8 helpers: a lone lead byte is invalid, an encoded surrogate is invalid, and a mix of two- and four-byte sequences is valid. I still need to confirm where each of these ends up rather than assume it.

The two remaining edits are formatting only. One is the `samplesPath.txt` case, the other is the ternary that computes `expected`. Both get rewrapped to fit the line width without changing what they compute. The ternary still treats an absolute host path, or a path without a drive letter, as itself, and prefixes `/data` otherwise.

The DrivePaths expectations should keep pinning down the existing behaviour. Backslashes, forward slashes and doubled separators all map into the lowercase drive folder. A bare `C:\` or `E:` maps to the drive folder itself. Relative names pass through unchanged. A drive root has no parent, and `/` has no parent. The `/home/ada` case matters because the parent-path code for non-drive paths is moving to go through UTF-8 explicitly, and that case should still yield `/home`.